The batch converter handles only one video at a time, so a long queue on a multi-core machine takes much longer than it needs to. Users want several videos converting at once, with the number configurable from the command line and in the saved options. When jobs run side by side, the window must stay readable: every running row shows in bold with its own percentage, and the caption and progress bar describe the whole batch. The batch should still end once, opening the output folder and playing the sound a single time.

Today the caption while the batch runs is just the current job's caption, and the bar follows that job's percent. The position line is built from the job number. Once more than one job can run, "the current job" stops being well defined. So BatchCaptions needs to change. When more than one job is running, the caption says "正在同时转换 N 个视频" with a batch-wide percent. The bar value comes from batchFraction whenever there is more than one slot, clamped to 0–100. The position line counts jobs started, not a single job number. The pause prefix still applies on top of whichever caption is chosen.

In the GUI test I want to catch the moment two jobs are truly side by side. I queue a longer clip twice plus clipA and set two cores. I hook positionChanged and act the first time runningCount reaches 2 with a positive batchFraction. At that point I check four things: the first two status cells are bold and end in '%', the third row is not bold, the caption starts with the concurrent wording, and the bar equals int(batchFraction*100). Checking only once keeps the test from depending on timing after that. I also track the peak running count, which must be exactly 2, so the core limit is respected. After the batch I check that the list is empty, three files were written, and the folder open and the sound happened once each.

Elsewhere, the options file gains a seventh line that defaults to 0, meaning the machine chooses. The CLI rejects --jobs 0 and non-numbers. The rotation test also runs with two parallel jobs to confirm the outputs still match in size, duration and corners.